The image library is getting AVX-512 forms of its row kernels, chosen automatically when the processor has them. The equivalence tests only compare "vector on" with "vector off". On an AVX-512 machine that would test only AVX-512 against plain, and the AVX2 kernels would go unchecked there. The tests should compare every vector path the processor supports against the plain path, byte for byte. They should cover widths around the wider kernels' group sizes and check that asking for a path never yields one the processor lacks.

Today each fixture test flips `SetVectorPathEnabled` between false and true. It runs the operation twice into a two-element results array and compares the pair. `SetUp` enables the vector path and skips when `IsVectorPathEnabled` stays false. That fit a world with one vector path. With the new selection, enabling asks for the best path. On an AVX-512 processor "true" means AVX-512, so the AVX2 kernels would not be exercised on the machines most likely to run the suite.

I want the fixture to learn which vector paths really exist. In `SetUp` I ask for `kAvx2` and then `kAvx512` with `SetVectorPath`, and keep each one that `GetVectorPath` reports back unchanged. That works because `SetVectorPath` clamps down to the best path the processor has. If neither path sticks, the test skips as before. `TearDown` can keep calling `SetVectorPathEnabled(true)`, which now restores the best path.

The comparison moves into one helper, `ExpectSameAsPlain`. It takes a callable that produces the result bytes and a description string. It runs the callable once on `kPlain` and then once per collected path, and expects each result to equal the plain one. The failure message carries the description and the path as an int. `ExpectSameBytes` becomes a thin wrapper around it.

I also want the saturation and separation tests, which build their own inputs, to use the helper instead of duplicating the loop. Because the body is now a lambda returning a vector, `ASSERT_EQ` on the operation's status cannot stay: gtest's fatal assertions need a void-returning function. I switch to `EXPECT_EQ`, which lets execution continue after a failed separation. So before appending a plane's bytes I check that `plane.bits` is non-null, and only then read `dataSize` bytes. The descriptions are built with `std::to_string`, so `<string>` is needed.

For edge cases, the wider kernels group more values per step, so tails matter at different widths. I add 10, 12, 14, 15 and 130 to `kWidths`, so the remainders that fall to the plain loop vary more. The separation widths stay as they are. Splitting has no AVX-512 kernel, so there the two vector paths probably run the same AVX2 code, but the comparison is still cheap and correct. Resampling's horizontal pass also stays AVX2 on both paths, while its convert and vertical passes differ. That makes comparing both paths per width worthwhile.

Separately, a plain test outside the fixture should pin down the selection rule. For each of `kPlain`, `kAvx2` and `kAvx512`, the path taken must be no higher than the one asked for. `IsVectorPathEnabled` must agree with whether the path is `kPlain`. `SetVectorPathEnabled(false)` must give `kPlain`. Since this test is not in the fixture, it restores the choice itself with `SetVectorPathEnabled(true)` at the end. The comparison uses the enum's ordering, which `enum class` supports with the built-in relational operators. The header comment changes to say that both AVX2 and AVX-512 must reproduce the plain bytes.